Track loading, reloading, resetting and freeing of sound buffers is spread across the setting-file commands, the app shell, the external-program launcher and the file browser. Each copies the same steps against the bank and the sound calls. I want one place to own this so these paths stop drifting apart.

Today ReloadTrack checks the file with ReadWavInfo and shows TrackMovedMessage if that fails. It then asks app.sound.CreateTrackBuffer for a buffer and returns false on a zero handle. On success it sets rateRatio to 1.0, calls takeFormat with LengthFrom::Ratio, and stores the buffer. Several other places hand-roll related steps. applyBlock in the setting-file loader, mnunew_Click, restartSound, and the dsFree loops in Form_Unload and ComEdit_Click each touch the bank directly, and some call ds* functions. One example of the logic being repeated is the dsFree loop shared by Form_Unload and ComEdit_Click.

I'm moving that logic into a bank loader on AppContext. ReloadTrack becomes a thin call to bankLoader.reload, which keeps its existing callers working, and AppContext.cpp no longer needs WavReader.h. The callers switch to the new calls as well: load, reset, releaseSounds, and reloadLoaded, which takes a flag saying whether a device is open. The preview buffer moves out of FileBrowser into app.preview. I'll need to check that the missing-file message, the zero-buffer failure, and the rule that path and fileName are cleared only when a device is open all stay the same. Tests should pin down those three cases.